Filling a cache description template is slow when the template is large HTML. Every placeholder, roughly a dozen per fill plus the existence checks, is located by scanning for its first byte, which is '<'. In HTML that byte sits at the start of every tag, so each lookup stalls at almost every tag. This adds up when many caches are rendered. Placeholder substitution should stay byte-for-byte identical in output, with every occurrence replaced and the cache-images insertion unchanged, but the lookups should skip through the text much faster.

Right now `FillTemplate` copies the template into `t`. It then calls `put`, which goes through `ReplaceAll(t, PlaceholderText(name), value)`, and `has`, which does `t.find(PlaceholderText(name))`. Both of these are, as far as I can tell, plain forward scans keyed on the first byte of the needle. Every placeholder begins with '<', and HTML has a '<' at every tag, so that filter barely narrows anything. The scan keeps stopping and comparing at tag after tag. The same cost hits the `CACHEIMAGES` path, where the placeholder is replaced with the image HTML followed by the placeholder again, so it stays in place for later use.

A Boyer–Moore–Horspool searcher keys on the last byte of the pattern and skips by the shift of the text byte under it. Placeholder names end with ordinary letters and a closing character, so the skips should be long. I plan to write a local `ReplaceEvery` that builds a `std::boyer_moore_horspool_searcher` once per call and walks the hits with `std::search`. It will append the untouched stretches and the replacement into a fresh string, then swap that into `t`. I will also add a matching `Contains` for `has`. One output buffer per call avoids repeated in-place shifting too. If there is no hit at all, the function returns early and allocates nothing. I am leaving `ReplaceAll` alone, because other callers probably rely on it and their inputs are not tag-dense. This needs `<functional>`.

I have to watch the semantics. Matches must not overlap, so after each hit the search resumes at hit plus `find.size()`. The replacement text itself is never rescanned. That matters for `CACHEIMAGES`, where the replacement contains the placeholder. Rescanning it would loop forever or duplicate the images. The `reserve` size is only a hint. An empty `find` would match at every position and never advance, but every `PlaceholderText` result is non-empty, so that case does not come up.

For tests, I want to check that multiple occurrences of the same placeholder are all replaced. Placeholders at the very start and the very end of the text should work, and a template with none should come back unchanged. Values that contain the placeholder text must not be expanded again. The `CACHEIMAGES` case should produce the images HTML directly before a surviving placeholder. It is also worth comparing output against the old behaviour on a realistic HTML template.